The evaluator's per-phrase explanation (which words of the phrase the reply matched, and which other lines nearly won) is worked out by its own code, apart from the phrase book's reply explanation. The two can disagree. The evaluator drops the first line whose text equals the reply, whatever line was actually chosen. It takes matched words from the reply text on its own terms. It also loads the whole phrase file into memory. I want the evaluator's matched words and runners-up to come from the same explanation the phrase book gives, so both tools always tell the same story about a reply.

Today `PhraseEvaluator::explainReply` builds an `Utterance` from the completed phrase and splits the reply into slots. For every slot that pairs with the utterance, it adds the lowercased word and its pair count to `result.matched`, merging repeats. It then reads the whole phrase file with `readPhraseFile` and skips the first line whose text equals the reply. It scores each remaining line with `lineScore`, keeps those above zero, stable-sorts them by score and then letters, and cuts the list to `kRunnersUp`. Meanwhile the phrase book has its own `explainReply`. That one runs the real `Candidate` and `Choice` rules over the file, keeps where each scoring line stands rather than its text, and knows which lines the choice could actually have kept. Two copies of the same reasoning can drift apart. The evaluator's copy also has no idea which line was chosen, only what text it had.

The phrase book's logic is moving into a shared engine-level explanation, with matched words and pair counts per explained line. I'll build the evaluator on that rather than tidy its private copy. On the phrase-book side, `Explanation` becomes that shared result plus `DataEnd`, and its entry point is renamed to `explainTypedPhrase`. That frees the name and avoids a clash. The phrase-book tests switch from `Competitor` and `BookLine` to the explained-line fields.

In the evaluator I open `m_phraseFile` with a `PhraseFileReader`. That is the file as it stood before the turn learned the phrase into the copy. I ask for `kRunnersUp + 1` competitors, because the reply itself will sit among them and must not cost a runner-up slot. When the turn gave neither a fallback nor the name line, I look for the reply's text among `possibleReplies`. If it isn't there, the evaluator and the engine disagree about the choice. That is a bug worth surfacing, so I throw a `std::logic_error` naming the reply instead of quietly explaining something else. The matched words then come from that chosen line, lowercased and merged as before. `MatchedWord` now exists in both `zelv` and `evaluation`, so both uses need qualifying.

For runners-up I walk the competitors in their given order, stop at `kRunnersUp`, and skip only the line whose offset equals the chosen one's. If the file holds the reply's text twice, the other copy stays as a genuine runner-up. The old text comparison could not tell the two apart. For a fallback or a name question there is no chosen line, so nothing is skipped and there are no matched words. The extra competitor requested then simply goes unused.

Tests should pin down several things. The runners-up never include the chosen line, and there are at most `kRunnersUp` of them. A duplicated reply text leaves the other copy listed. Matched words and pair counts agree with what `explainTypedPhrase` reports for that line. Fallback and name-question results carry no matched words but still list competitors. The existing phrase-book cases, such as ranking, the count of scoring lines, and every turn's reply being a possible reply, should keep passing under the new name.